Starting a run copies the whole run record more than once before it reaches the response: into the store, out of the result, and into the reply. A run has many fields, so the extra copies are wasted work. The run should be built directly where the response holds it.

Today Core::start_run creates the Run locally, sets status and session_id, and saves the task. It then passes the run by value to save_run, which copies it because it is still needed, and returns it inside a Result. The StartRun handler then moves that value into the RunStarted alternative of the response. The handler's own comment says the record is built in place, but it really goes through several temporaries. I will add a start_run_into that fills a caller-supplied Run& and returns Status. start_run stays as a thin wrapper around it, so existing callers keep working. save_run will take const Run& and put using run.id directly, since the by-value parameter only forced a copy. Its header declaration has to change to match.

In the handler I construct the response with RunStarted in place and pass its run field to start_run_into. On failure I replace the response with the error. The target may be partly filled at that point, but it is discarded. Tests should check that a successful StartRun returns a Running run with the given ids and session. They should also check that a failing save of the task or the run still returns the store error unchanged.